The simulated processor reports how many replies it garbled since the faults were set, but it gives no count of replies it dropped. Tests that inject drops cannot confirm that drops actually happened, or how many. A dropped-reply count is needed, reset whenever the faults are set, just as the garbled count is.

Today ApplyReplyFaults decides to drop a frame from the dropProbability draw on dropRandom_, or from an earlier drop decision, and then simply continues. Nothing records the drop. Garbling, by contrast, increments garbled_, and GarbledReplies returns that under the mutex. I will follow the same pattern: add a dropped_ member next to garbled_, increment it in the drop branch before the continue, and add a DroppedReplies accessor that takes the lock like GarbledReplies does. I prefer this over deriving drops by subtracting delivered replies from replyCount_, because that arithmetic would have to account for garbled frames and for frames that were never eligible. SetFaults has to zero dropped_ alongside garbled_, and the header comment should describe both counters. A test should seed the drops, send a known number of requests, and check that DroppedReplies equals the replies that went missing. It should also check that the count goes back to zero after SetFaults.